The tavctl test helper can only start tavctl with arguments and an environment. It cannot send signals to the process while it is running. Tests therefore cannot check how tavctl behaves when it is interrupted or terminated in the middle of a command. They need a way to deliver signals during a run.

Today run_tavctl builds a reattach_test::ProcessRequest. It sets the program to TAVCTL_PATH and passes the arguments. It clears the TAV_* variables and sets TAV_LOG to "error", then applies the caller's environment on top. Standard input is empty, and it hands the request to reattach_test::run_process. The request type probably already carries a signals field of SignalStep entries that the process runner honours. That means the simplest fix is to forward a list of steps through the helper rather than write a separate signalling runner. I give the new parameter an empty default, just as environment has one, so existing callers compile unchanged and send no signals.

The header comment needs to say that signals are sent while tavctl runs. The definition has to take the matching parameter and assign it to request.signals. A test should confirm two things: an empty list behaves exactly as before, and a signal step actually reaches tavctl, which shows up in its exit status or output.